The console week runner can fetch data, fix the previous day and compute predicted speeds, but it has no way to run the weekly prediction batch. That is button ⑥ in the window. Without it, the week's race list can only be produced through the GUI. Add a console step that runs the batch and prints the race list.

The Steps() table in weekrun maps step names to lambdas that take the ConsoleHost. "compute" covers button ⑤ through engine::RunComputation, but nothing covers ⑥. In the menu window, Command8_Click does ⑥ like this: it sets Text5 to workbench::kBatchStartText, pumps events, and lets a new prediction window run WeeklyYosoBatch while it loads. Then it sets Text5 to BatchEndText. The console has no window, so I will call workbench::WeeklyYosoBatch(host) directly. It takes a common::Host, and ConsoleHost probably satisfies that.

The console step follows the same sequence: set the start text, pump events, run the batch, set the end text. It then writes each line of batch.RaceListLines to std::cout, since that is what List1 would show. I create the working folders first with common::CreateWorkingFolders(workbench::kBatchStep), because the batch writes its files under them. This needs the headers working_folders.h, batch_log.h and weekly_batch.h.

When nothing can be listed, the batch sets NothingToWorkOn and logs to ERRORLOG.txt. The race list is then empty, and BatchEndText reports it. A test should run the step against a prepared week folder and check that the printed lines match the race list in order, race 1 first.